Commands are looked up everywhere by bare string literals such as "MemoOpen" or "ViewManager". A misspelled name compiles and fails only at run time, leaving a handler or enabling rule silently unattached. Command names should be checked at compile time so typos cannot slip through.

Today TCommandEntry stores its name as a const char*. SetHandler and SetEnabling take a const QString&, and callers pass literals like "MemoSave" or build names with QString::fromLatin1. Nothing ties a literal to an entry in CommandTable(). A typo simply inserts an unused key into m_handlers or m_enabling, and Action returns whatever m_actions.value gives for the unknown name. I plan to add a small name type in controls/CommandName.h with a Text() accessor and named constants under Cmd. The table entry, SetHandler and SetEnabling will take that type. Action and Run get overloads that forward to the QString versions.

I am keeping the QString overloads of Action, Run and Enabled. Code that gets a name at run time probably still needs them, for example the constructor's loop, which sets objectName from the name. Removing them would force every string path through the new type. Callers in the main form and the memo bindings must switch to Cmd:: constants. A test should confirm that every Cmd constant's Text() matches an action that TCommands creates, so Action(Cmd::X) never returns null.